The loopback test HTTP server's request counter goes up for every request it receives, including ones a browser sends on its own, such as icon fetches. Tests that assert how many times a page was loaded then come out flaky or wrong. The count should cover only requests for pages the server actually serves.

Right now, once a full request header has arrived (it contains "\r\n\r\n"), the server reads it off the socket and bumps m_requests before it even looks the path up in m_pages. The count therefore includes anything the client asks for. A real browser engine adds requests nobody registered, favicon fetches for instance, and those show up in requests(). That skews any test that checks how many times a page was hit.

The fix is to do the lookup first and increment only when constFind lands on a known page. Requests for unknown paths are then still answered as not found, exactly as before, but they leave the counter alone. I keep the increment ahead of the check on page->type.isEmpty(), so a registered page with no type, which gets no reply, still counts as requested. I also add a comment on requests() that spells out this meaning. A test should register one page, load it in a browser, and assert that requests() equals the expected number of page loads even if an icon request also arrives.